The contract-document page blocks the main thread twice in a row. It waits first for the document's address and then for the document itself, and its timeout is a bare 60 that no longer matches the project's limit on main-thread waits. The page should wait for one request at most. The document should load in the background and appear when it arrives, and a GBK document must not be rejected as invalid text.

Today `loadData` builds a request, runs `startSynchronous`, and on success hands `responseData()` to `aWebview` as text/html in GBK. `zhaiDianRequestFinished` calls it with the address, so two synchronous waits run back to back. I don't want to make the address request asynchronous as well. I'd rather keep that part as it is and only stop waiting on the document. `kTimeout` becomes `net::HttpRequest::kLongestMainThreadWait` so every page shares one limit.

`loadData` will keep the request in a new member, `documentRequest`, set the timeout, and start it asynchronously. The finish callback locks a weak pointer, so a page that has gone shows nothing. Before it makes a new request, `loadData` clears and cancels any earlier one. The destructor and `viewDidClose` must also clear callbacks and cancel it. HttpRequest now rejects a body that isn't valid UTF-8 unless the caller opts out, so the GBK document needs `setTakesAnyBytes(true)`. A test should pin down that a GBK body reaches the view, that closing the page mid-load shows nothing, and that a second load replaces the first.